Printing to a file can report success when the voucher file is actually incomplete. If the disk fills up, the last buffered bytes only fail when the file is closed at the end of the print, and that failure is ignored. When a write does fail, the message is often vague rather than the system's reason, such as a full disk. Closing the system printer gives no word when a job was accepted but is still waiting. A negative paper size in the settings silently keeps the current size. The operator needs to learn about every failed print, with a clear reason.

Today `EndDoc` fires the end event, calls `CloseOutput()` and then marks the printer `Closed`. For a file, `CloseOutput` just calls `file_.close()` and never checks the result. `QFile` buffers writes, so `file_.write` in `WriteOutput` can report every byte as taken while the data still sits in memory. The real write, and with it a full disk, happens at flush or close, and nobody looks. The voucher file ends short and the print counts as done. When `write` does fail, the message is built from `file_.errorString()`. For buffered writes that string loses the system's own reason.

I will give `CloseOutput` a flag saying whether its errors matter. `EndDoc` passes true, because the last bytes of the file and the system printer's job only leave at that point. The destructor and the cleanup at the top of `BeginDoc` pass false. In those places the print has already failed or is being torn down, and a second error would only bury the first one. With the flag set, the file is flushed explicitly and then closed. If the flush fails, or `file_.error()` is not `NoError` after closing, an `EInOutError` is thrown naming `fileName`. I capture the flush error before `close()`, because closing can overwrite errno.

Each write or flush first clears `errno`, and a small helper prefers `std::strerror(errno)` when it was set. It falls back to the file's own error string otherwise. This way the operator reads something like "no space left" instead of a generic message.

Order matters once closing can throw. I set `state_ = Closed` before the close, so a failed close does not leave the printer half open. Inside `CloseOutput` I swap `output_` to `None` with `std::exchange` before the switch. That way a throw cannot leave the output marked open, and a later `BeginDoc` or the destructor will not try to close it again.

For the system printer, the reporting path uses the notice that `printer_.Close()` now returns. A non-empty notice means the job was taken and is still waiting. That is shown with `ShowWarning` and not thrown, because a retry would print the voucher twice. The silent path calls `printer_.Discard()`, which presumably drops the unfinished job; how it behaves still needs a look.

Two smaller fixes go in at the same time. When there are no printers, `OpenSystemPrinter` already shows an error and then throws `EAbort`. I will throw `EReported` instead, which probably lets callers see that the operator was already told and not tell them again; the handlers need checking. `OpenFile` will ask for the file name through `AskOutputFile` in place of the plain input query.

In `SetPaper`, only a zero should mean "keep the current size". A negative value should fall to the 500 minimum, but today `<= 0` treats it like zero. The jiggle's extra 20 is added only while the length is at most `numeric_limits<int32_t>::max() - 20`, so it cannot overflow.

The tests should cover several cases:
- A file print onto a tiny disk (a small tmpfs when running as root, or a device that refuses writes) must throw `EInOutError` from `EndDoc`, carrying the system's reason.
- After that failure, `BeginDoc` must work again without a second error.
- A print aborted and then destroyed must raise nothing from closing.
- `SetPaper` with a negative length must give 500, with a length near the maximum must not wrap, and with 0 must keep the current size.